The suite budgets say how large a population each benchmark problem gets and how many evaluations it runs. They do not say which survival scheme a problem of several objectives uses, so every problem gets the generational scheme's automatic choice. On the three-objective problems whose front is a surface (DTLZ1–4, DTLZ7, C2-DTLZ2), NSGA-III spreads the front better than crowding does. I want each problem's budget to carry its survival choice, so that the suite program and the peers' scoring tool agree on it. The scoring tool's info output should also report it.

Right now a Budget holds only a population and an evaluation count. The kBudget specialisations pick these per problem: DTLZ with 3 objectives gets 92 and 40000, with 5 gets 212 × 350, otherwise 156 × 750, and C2Dtlz2 gets 92 and 40000. Nothing in the budget says which survival to use, so the runner falls back to the automatic choice. That is NSGA-II up to 3 objectives, which means crowding on the three-objective surfaces, where reference directions spread the front better.

I'll add a survival field to Budget, defaulting to automatic, so every existing brace initialiser keeps its meaning. I'll also add a small enum with automatic and NSGA-III. For three-objective DTLZ, NSGA-III applies to every Id except 5 and 6, whose fronts are curves and stay on NSGA-II. C2Dtlz2 takes NSGA-III too. The 5- and 8-objective budgets keep the automatic choice, which already selects NSGA-III above 3 objectives. The comment above kBudget gets a short note explaining the choice, and it should name perf/moo_ablation.sh as the place where both schemes were compared.

Putting the enum in zarnel::suites means it shares its name with zarnel::Survival. The runner code that sets options.survival has to qualify it as zarnel::Survival so the lookup doesn't pick up the suites one. The runner also still needs a look to confirm it actually reads budget.survival. score_front --info should print a survival line, but only when there is more than one objective, since single-objective problems have no survival choice. A test should pin down that DTLZ2, DTLZ7 and C2Dtlz2 at 3 objectives report nsga3, that DTLZ5 and DTLZ6 report automatic, and that ZDT1 stays automatic.